When the entry store opens its file again, for example after another program has changed it, the operator list and modem table read earlier stay in use and can later be written over the new file. The lists the reopened file holds should replace the old ones. The logged-in operator should continue, and the file password should follow the file's code-holder. Built-in defaults that only fill in for a read the store refused should never be saved.

Today OperatorStore::LoadUserList reads "preferences" once and appends its records to OperatorState::loginList. After that, nothing takes notice that the store has opened its file again. The header, the records and filePassword keep describing the old file, and SaveUserList replaces the entry regardless. I want OperatorState to track where the list came from, as a HeldEntry, and to gain a replaceList operation that swaps in the header and records of the reopened file.

The tricky part is currentLogin, which is a raw pointer into the std::list. If the new list has a record with the same name, matched exactly first and then ignoring case, I repoint currentLogin to it. If not, I splice the old node into formerLogins. Because splicing moves the node rather than copying it, the pointer stays valid for the rest of the session, and that record is never written. selectedLogin is cleared. filePassword is recomputed from whichever record isCodeHolderName matches. Tests should cover:
- a same-name rematch,
- a vanished login whose record survives,
- a password change when the code-holder's hash differs,
- an unreadable reread leaving the old list held and unsaved.

The modem dialog needs the same handling.